A flight group currently holds copies of information that already lives in its record bytes: the set of regions it visits, its start-point coordinates and enabled flags, its orientation sines and cosines, and an early-arrival flag. These copies only stay correct if every edit path remembers to refresh them, and they can quietly go stale. The record should be the single source of truth, with these values read from it on demand.

Today the tests read `InRegion` straight off a flight group. In the order-rule test, storing command 50 with parameter 3 is expected to add region 4 to `InRegion`. The role-count test sets `ArrivesEarly = true` on group 0 by hand. In edit, `aspectsOf` compares all of these cached members plus `positionBytesDiffer` to decide which aspects changed. Every writer also has to keep the caches in step, for example by calling `computeRegionSet` or setting `WaypointX` directly. That duplication is the cause of the drift risk. I could recompute the caches after every write instead, but that repeats the same bookkeeping at each call site. I would rather drop the members and derive the region set from the start region and the hyperspace orders through a free function in the fg rules header.

In this file, the order-rule test should assert on the derived region set. That pins down that the hyperspace order alone, with no cache refresh, puts region 4 in the set, and that changing the parameter to 1 moves it to region 2 while still reporting `kFGRegions`. The role-count test loses its `ArrivesEarly` line, but its expectations, including "4 craft at 30 sec", stay unchanged. That probably means arrival timing now comes from the record. Elsewhere, `aspectsOf` has to classify changed record bytes as point bytes or other bytes and compare the derived region sets. The other tests move to `regionSet` and, where they check start points, to the start-point accessors.